Keyboard use of the schedule list is unreliable, especially while a cell is being edited. With the editor open, the window's command keys are swallowed. Tab or Shift+Tab moves the focus out of the list. A key typed into the list while the editor is open can be handled twice. Enter and Space do nothing on the current cell. An Auto Set that generated nothing still marks the schedule as changed. The column headers also ignore the list's font.

The list should be fully usable from a real keyboard. Each key should be handled exactly once. The window's commands should still work during an edit. The schedule should be reported as changed only when it really changed.

Today, while a cell is being edited, `CTavrinView::event` accepts every ShortcutOverride unconditionally. That hides all window shortcuts, including the command keys the shell binds, for the whole edit. The key screen in view/KeyScreen.h already knows which keys count as commands. I want to consult `isCommandKey`, passing only the Ctrl and Alt modifiers, and let those keys through. The cell editor needs the same rule, so its Ctrl+V and Ctrl+X reach the window's Paste and Cut and not the line edit's own clipboard actions.

The double handling comes from `keyPressEvent`. When the editor is open but has lost focus, the view focuses the editor and resends the same event to it. If the editor ignores a key such as Shift or Num Lock, the ignored event propagates back to its parent, which is the view, and the view forwards it again. I will send a copy of the event and guard the send with an `m_forwardingKey` flag, so anything that bounces back is dropped. The editor side must also accept every key it receives, whether or not its screen passed it on, so nothing travels on. I will accept the event at the top of `keyPressEvent` in every case.

Tab and Shift+Tab are a separate path. QWidget routes them into the focus chain before `keyPressEvent` ever runs. In the editor I will route KeyPress straight to `keyPressEvent`, so the screen sees them. On the view I will override `focusNextPrevChild`: while editing, it hands Key_Tab or Key_Backtab to `m_core->editorKey` and returns true, so the edit ends without writing and focus stays in the list. I could have filtered Tab in `event`, but `focusNextPrevChild` is where Qt makes that decision, so it is the cleaner hook. When nothing is being edited, plain Return or Enter should behave like a double-click through `activateCurrentCell`. Plain Space should call `toggleCurrentCell`. "Plain" has to ignore KeypadModifier, because the keypad Enter key carries it.

For Auto Set, I will snapshot `m_week` into a heap-allocated copy before the dialog runs, and emit `scheduleChanged` only if `sameDays` reports a difference. The header font line is a small fix alongside.

Tests should drive real key clicks through the window handle, with the modifiers a keyboard actually sends. They should check that:
- Shift and Num Lock leave the editor text alone, and ":" typed with Shift works.
- Enter commits, and both Enter keys leave a refused time unwritten.
- Tab and Backtab close the editor without writing, keep focus on the view, and leave the current index unmoved.
- Escape or a stray letter closes the editor with nothing written.

I also still need to check that `StoreList` committing an open edit fits with the header's updated signal contract.